When a measurement ("DAQ System") window is closed without any run having been stored, the data sets it created stay in the project as records pointing to measurement files that don't exist. Opening and closing the window also leaves the project document marked as modified. Closing such a window should remove the unused data sets, and any experiment that was created only for them. If nothing else has changed since the window opened, the project should end up exactly as it was, including its unmodified state.

Today the document's header keeps only m_savedRunSets, and the comment describes it as the data sets whose run this window saved. OnCloseDocument marks every experiment's data set as used and then asks whether to carry on measuring. Nothing tracks which data sets OpenDAQSystemDoc created for this window, so there is nothing to give back. I plan to store that record in a MeasuredDataMade member, set through a new override SetMeasuredDataMade. The record holds the data sets, any experiments newly created for them, whether the project document was unmodified, and its modified stamp.

On close, the data sets that were made for the window and are not in m_savedRunSets get handed to the DAQ project's TakeBackMeasuredData. The document releases them from its own experiment list first, so the removal isn't mistaken for the project deleting its own data. This must happen before the application-closing early return, because otherwise quitting would leave the stale records behind.

For this to work, m_savedRunSets has to be filled whenever the measurement file is written, in DoFileSave, and not only in OnComplete. I'll reword the header comments to match.

Tests should cover three things. First, open a window, measure nothing, close it: no data sets or new experiments remain, and the project document is unmodified again. Second, store a run: that data set survives the close. Third, make some other change to the project while the window is open: the document stays modified.